In the bridge tests, the helper that builds a page's HTTP request can take arbitrary extra headers. That makes it easy to write requests a browser would never send. Tests should build a page request exactly as a browser sends it, with nothing added.

Right now page_request takes a Bridge and an optional extra_headers string, defaulting to empty. It builds a GET for /<token>/ui/index.html with a Host header of 127.0.0.1 and the bridge's port, then adds the extra headers before the final blank line. That optional string lets a test slip in headers a real browser wouldn't send for a page load. Such a test ends up checking behaviour in an unrealistic setup. I'd like the helper to mean one thing only: the request a browser sends for the page.

So I'll drop the parameter and end the request right after the Host line with the terminating CRLF pair, and add a short comment saying what it models. Any test that passes extra headers will then fail to compile. Each of those call sites still needs a look. If one really needs custom headers, it should build its own request string on the spot rather than go through this helper. The default-argument calls keep producing the same bytes as before.